Several files no longer match the project's clang-format style, so any format check or a plain reformat churns them. That includes the startup benchmark's first-paint parsing and its ratio table. Bring them back in line with the configured style, with no change in behaviour, so later real edits are not buried in formatting noise.

In the benchmark, the check in StartOnce that rejects a missing blank or a failed from_chars on the first-paint line is split over two lines. The configured column limit appears to be wider than the old wrapping assumed, so the formatter wants that condition joined onto one line. The ratios push_back in main needs the opposite treatment. Its braced initializer has to break after the opening parenthesis so the label, the BM_Start name and the BM_BareWindowPeer name line up as three items. The same reflow shows up elsewhere: other push_back calls, from_chars calls, braced tables and one-line function bodies are in the same state and need the same pass.

I run clang-format over the files rather than rewrapping by hand. Hand edits would drift from the tool and come back as noise next time. Only whitespace and line breaks move. The "no first paint reported" message, the loops over cold and lecturers, and every string stay exactly as they are. No new test is needed. The existing benchmarks and tests should behave identically, and the formatter should report nothing left to change.